When the saved mail password was protected under a key this session lacks, or is damaged, it silently loads as empty. The next save then deletes it from storage. The user is never told. A stored password that cannot be read should be kept and reported once. It should only be replaced when the user types a new password. Likewise, a password that fails to be protected should leave the old stored value alone.

Today `useSecretStore` wraps the store's `protect` and `unprotect` in try/catch blocks that turn any `SecretError` into an empty string. So `load` sees an empty password. Then `save` gets an empty result from `protect`, takes the `remove("Password")` branch, and erases a value that another session with the right keyring could still open. A protect failure erases it the same way. The cause is that the error is swallowed too early, where nobody can tell "failed" from "no password". I will let the wrappers rethrow, and catch in `load` and `save` instead.

In `load` I will clear the password and keep the raw stored string in a new `unreadPassword` field. A `passwordProblem` message, without the password, will go through `reportOnce`. In `save` I will write `unreadPassword` back as long as the password is still empty. A protect failure will set a keep flag so nothing is removed, and it will also be reported. Any caller relying on `protect` or `unprotect` returning an empty string probably needs a look.

Tests should pin down these cases. Repeated load/save under another key leaves the value byte-identical, with exactly one report and no password text in it. The right key still reads the value. A newly typed password replaces it. A store that cannot create its key file leaves the old value in place.